In the RAM viewer, hovering over a register that has no named bits shows a hint listing eight placeholder bits, such as "PWMMSK: - | - | - | - || - | - | - | -". That is noise with nothing to say. For such a register the hint should be just its name, "PWMMSK".

Today ramregisters::hint formats every register as its name, a colon, and then eight bit fields separated by pipes, with a double pipe between the two nibbles. When the register defines no bit names, each field is a dash, so the user reads eight dashes that say nothing. The fix belongs in hint itself, not in the viewer widget that shows the text. It should return the bare name when none of the bits are named. Registers with at least one named bit keep the full layout, with dashes for the unnamed bits in between. I still need to check where the bit names are looked up, so that "all unnamed" is decided from the register's table entry.

The test in hintsNameTheRegisterUnderThePointer should assert the bare names "PWMMSK" at column 8 and "VELLOW2" at column 36. Column 36 is in the second half of the row, past the extra blank. The test should also keep the empty-string cases: column 31 falls between bytes, column 2 is on the address, and the "Other" block has no registers. A note should say that such a register used to list eight unnamed bits.